The main form class carries everything at once: the designer's pages, the uninstaller page and the installer wizard. The wizard's handlers (licence, configuration, folder choice, cancel, install, finish) and its state (the package, the master root, the cancel flag, the running and finished flags) live among unrelated form code. That makes the wizard hard to read, change or test alone. The wizard should become a part of its own that owns its pages' behaviour and state and reaches the window only through a narrow set of services. What the user sees and how closing and cancelling behave must not change.

Today every wizard handler is a `TForm1` member, wired up in `ConnectInstallerHandlers`. Each of `CBLicClick`, `BOKClick`, `BWstecz2Click`, `SpeedButton1Click` and `BCancelClick` opens with the same guard, `installRunning_ || installFinished_`. That guard exists because the earlier pages keep their controls and a key press can still reach them. The progress page's view of the run, `TWizardRunUi`, reaches straight into the form's public fields: `memoInst`, `CancelRequested`, `PanelKonf`, `BOK2`, `BZak`, `Payload`. The rest of the form reaches the same things too, so the wizard state is shared with code that has no business touching it. The designer and uninstaller pages are being pulled out into their own classes over a page frame. The wizard is the piece still tied to `TForm1`.

I'll move the wizard into its own class holding a reference to the frame. Anything that belongs to the window goes through the frame: `Handle()` for the folder browser's owner, `ExePath()`, `BannerTitle()` in place of reading `LTytul`, and `Close()` in place of posting `WM_CLOSE` by hand. Everything that belongs to the wizard becomes private: `payload_`, `masterRoot_`, `systemFolder_`, `cancelRequested_`, the flags and the package check. The run UI becomes a nested class. It can still see those private members, but nothing outside can. I'm choosing this over a friend declaration on `TForm1` or keeping public fields, because the whole point is that only the wizard touches them. The handlers also get names that say what they do, like `ShowConfigurationPage`, `StartInstallation` and `CancelOrFinish`, rather than names taken from the controls.

The repeated guard becomes a single `Idle()` check, so the pages can't drift apart on what "the installation has started" means. The package was created lazily in three separate places. `ReadPayload()` gives one place that builds it on demand. That matters because `RunFinished` resets it after any run that got past the package, except a cancel before the package, and both a later "Instaluj" and the package check must read it afresh. `StartInstallation` used to ask `Mode() != TProgramMode::Installer`. The wizard shouldn't know about program modes, so it keeps its own `started_` flag. I need to check that whatever sets the installer role up actually sets it, or the install button goes dead.

Closing needs care. `FormCloseQuery` also refused while `uninstallRunning_` was set. The wizard's `MayClose` shouldn't know about the uninstaller, so that test has to live in the frame or the uninstaller page. That still needs a look so the refusal isn't lost. The rest stays the same. Closing during the package check sets `closeWhileWaiting_` and refuses; the wait then closes the window and throws `EAbort`. Closing during a run goes through the same confirmation as "Anuluj" and keeps the window open.

Other places have to follow. The handler connection that `ConnectInstallerHandlers` did must move to wherever the wizard's controls are created, probably its constructor or a connect step. The header the wizard includes is its own instead of `Unit1.h`. `TForm1` has to lose the moved fields and forward close queries. The designer files are undergoing the same treatment over `TPageFrame`, so the frame probably already offers `Close`, `ExePath` and `Handle`. `BannerTitle` may be new and needs checking.

Tests should pin down these behaviours:
- The page handlers do nothing once a run has started or finished.
- "Dalej" goes nowhere without the licence ticked.
- The close query defers during the package check and asks during a run.
- The package is read once and re-read after a finished or failed run.
- The finish button closes once its caption is "Zakończ".
- Starting the installation outside the installer role is ignored.